The tests inside corvane::tessera reach the shared test helpers by writing just `test::…`: log capture, monster tracking, temp folders, room and world fixtures, game_screen, solid_set and load_set. That only works while nothing closer in scope is also called `test`. Once some other `test` can be found first from inside corvane::tessera, these tests break or bind to the wrong thing. I want every test file under corvane::tessera to name the shared helpers in a way that cannot be mistaken, with no change to what any test checks.

Right now each test file opens `namespace corvane::tessera { namespace { … } }` and refers to the helpers as `test::X`. There are using-declarations such as `using test::log_capture;` and `using test::monster_seen;`. Fixtures derive from `test::room_files` and `test::world_test`. Locals are declared as `test::game_screen screen;` and `test::temp_folder folder;`, and calls include `test::objects_of<Player>()`, `test::solid_set(...)` and `test::load_set(...)`. The compiler finds `test` by searching outward from the anonymous namespace, through `corvane::tessera`, to `corvane`. It reaches `corvane::test` only because nothing in the inner scopes is named `test`. That is fragile. Anything called `test` that becomes visible inside `corvane::tessera` would be found first, and these names would then fail or mean something else. That is probably what prompts this work now, though I still need to confirm which name is causing it.

The fix I want is to write `corvane::test::` everywhere these files use the helpers. `corvane` is the outermost project namespace, so this form does not depend on what lives in `tessera`. I considered adding a namespace alias `test = corvane::test` inside the anonymous namespace. That would be shorter, but it introduces yet another `test` name at the scope where the clash happens, and it could itself conflict. I also considered a leading `::corvane::test`. That would guard against a nested `corvane`, which seems unlikely, so plain `corvane::test` is enough and reads naturally.

Every form of use needs the change, not only the calls. That covers the using-declarations at the top of each anonymous namespace and the fixture base classes `room_files` and `world_test`. It also covers template arguments such as `ptr<test::test_entity>` and `std::unique_ptr<test::test_room>`, the template call `objects_of<Player>()`, and the static member `game_screen::background` in the mini-map test. The same treatment applies across the rooms, tile cache, view/entering, tile map drawing, tile set and mini-map tests. After that I should search the whole tree for any remaining unqualified `test::` inside `corvane::tessera`. Names already brought in with a using-declaration, like `monster_seen` and `log_capture`, can stay unqualified at their uses.

Behaviour should not change at all. No expected value, pixel colour or log text moves, so no new test is needed. The check is that every test target builds and the existing tests still pass as before. A build where a stray `test::` is left behind can still compile, so a clean build does not show that no spot was missed.